The benchmark that measures what recording costs a game tick does not give numbers I can trust. It times single ticks of one long-running game, so each tick's cost depends on how far that game has got and on how many iterations the framework happened to run. The two variants, with and without the recorder, therefore measure different game states. I want both variants to time the same fixed stretch of a busy game from a fresh start, repeated for a spread, and to report a per-tick cost. A run that claims to record and does not should fail loudly.

Today BM_GameTickRecorded builds one headless game outside the timing loop. It optionally taps the runner with the recorder, starts a busy endless level, runs 3000 warm-up ticks, and then times one tick per benchmark iteration. The sea keeps evolving and, with arg 1, the recorder keeps accumulating for as long as the framework keeps iterating. Google Benchmark picks the iteration count from the measured speed and MinTime, so the slower recorded variant probably runs fewer ticks and ends at a different point in the game. The difference between arg 0 and arg 1 then mixes recording cost with game-state drift. The recording and sprites counters only report where each run happened to finish.

I want each iteration to be a whole, identical game: fresh host, replay layer, form, runner and recorder, the same seed 9, the same two Return presses, level 9 with the endless LevelLength and right held. Then a fixed 2,000 ticks. Setup runs under PauseTiming so only the ticks and the teardown at the end of each iteration count. Timing the game's construction would swamp the per-tick cost. Timing single ticks of a shared game is what causes the drift in the first place. The unit becomes milliseconds, because an iteration is now thousands of ticks. I raise MinTime to 5 seconds and ask for 3 repetitions, so there is a spread to judge noise against.

Since the headline figure should still be per tick, I add a us_per_tick counter. It uses kIsIterationInvariantRate with kInvert and a value of kTicks times 1e-6, which turns the iteration time into microseconds per tick. It replaces the old counters. I drop the sprites count. The recording state becomes a check instead: if arg 1 ends without the recorder recording, the benchmark calls SkipWithError, so a broken tap cannot pass for a cheap one.

There is a lifetime edge case. The recorder is declared after the runner, so at the end of each iteration it is destroyed first. The runner would then briefly hold a tap pointing at a dead object. I clear it with SetTap(nullptr) before the scope ends, paused along with the check so neither is timed. The ScratchDir stays outside the loop, since only one is needed for the whole run. The per-tick body is the same as before: keep the shield on by resetting ShieldSeconds, fire timers up to LastTickMs plus 10, advance the clock, Tick(1).

Drawing happens inside these ticks. Surfaces and the headless host are gaining refresh-rate pacing, and the header note says the host draws every tick by default. This benchmark sets no refresh rate, so probably every tick draws in both variants. That keeps the comparison even. Whether it matches the real game's pacing still needs a look. After the change, the arg 1 figure should differ from arg 0 only by the recorder's work. The three repetitions of each should sit close together, and arg 1 must never report the not-recorded error.